When a conversion process crashes or is killed mid-write, its hidden temporary files stay behind in the output folder. The named temporary can also collide with an existing name, and a file another program creates at the target name in the meantime can be silently replaced. Output writing should leave nothing behind and never clobber someone else's file.

Today TemporaryTargetFor gives exactly one hidden name beside the target, built from the target's stem and ".brevimo-<pid>" plus the extension. The driver probably checks that the name can be created with CanCreate, which opens the file and then unlinks it. That gives one fixed name per target and process. If that name is taken there is no other to try. A crash leaves the file behind for good. I would rather write through an unnamed file where the file system supports it, probably linking it into place through its /proc/self/fd path. I keep the named temporaries only as a fallback. That is why TemporaryTargetFor gains an attempt argument: a value above zero adds "-<n>" so there are further names to try.

For leftovers, RemoveStaleTemporaries reads the pid back out of names that have our exact form and removes those whose process no longer runs. It should be strict about the digits and never touch a file that merely looks close. An environment variable forces the named path so that tests can cover both modes. The tests should check that a name taken between the exists check and placement is never replaced under rename or skip, and that a failed conversion leaves only the original files in the folder.